Recovery of interrupted file groups at startup does not handle two cases. A journal whose file names carry control characters may not be recognised as damaged. A committed group that cannot be finished, such as one with a folder where a file should be, is probably retried at every start with no clear report. Both cases should be reported, and a group that can never be finished should be reported only once.

Right now `parseJournal` returns false for any journal it cannot read, whether the text is not one of our journals or is one with a broken line. It never looks for control characters in names. A NUL would end the name the system calls see before the one the checks saw, and a tab or line break would split a journal line. I'll make parsing tell the two cases apart. It returns false only for a foreign first line. For our own journals it sets a `why` string that names the bad line, so that `finishFileGroups` can leave the journal in place and report it. Names with a control character count as a broken journal.

For committed groups I also need to know when the group can never be finished, not just when it can't be finished right now. A folder where a file should be means no rename can ever land the temporary there. In that case I leave the files alone and rename the journal to "*.unfinished", with a number added if that name is taken, so the message appears only once. If the rename fails, I expect the journal to stay and be reported again at the next start, but I still need to check that in the caller. Tests should cover these cases:
- a NUL, tab or line break inside a name;
- a cut-off line;
- a folder in a file's place, which should give one message across two starts;
- a name collision on ".unfinished".